The check in vk_bind_sets that skips sets already bound runs on every draw, and it is written as a counted loop even though only one to three sets ever reach it. It should be a plain comparison of each set's version, with the same results: the first changed set binds, and nothing binds when none changed. The test should also cover binding the vertex set alone, leaving the fragment set bound.

Today the filter matches on command buffer, descriptor epoch, layout and set count. It then loops (unrolled three times) over the sets until it reaches count or finds a changed version, and returns 0 if every set matched. I want to replace the loop with nested comparisons: set 0 changed gives first 0; otherwise count 1 returns 0; otherwise set 1 changed gives first 1; otherwise count 2, or set 2 unchanged, returns 0; otherwise first is 2. This reads set 0 without first checking count, so the remembered count must be 1 to 3 whenever the match can succeed. The comment already says the count was checked when it was remembered. The one break in that rule is vk_bind_sets_reset, which sets the count to 0. A later call with a count of 0 could then match and read a set that does not exist. So the reset should forget the command buffer instead (VK_NULL_HANDLE), which no real call can match.

The existing test binds two sets every time. I'll let a draw pass only the vertex set. It should bind one set the first time, with the fragment set's earlier binding left in place, and bind nothing when the same vertex set comes again. That adds two columns to the target, so W becomes 24, and the vertex shader's x spacing needs dividing by 12 instead of 11.